When a batch run converts pictures, every output file gets the current time as its access and modification dates. Users who sort or archive by date lose the original timeline. They want an option that lets each output carry its source file's access and modification times. If the dates cannot be applied, the row should count as failed instead of passing quietly with wrong dates.

In the run driver, each row is produced into a temporary file held in `slot.temporary`, and that file is later renamed into place once CommitOrder allows it. A rename keeps the file's times, so the simplest place to set the dates is the temporary file, right after `Produce`. That way the commit step stays untouched, and no file is ever in place with the wrong dates. Setting the times after the commit would add a second step that can fail after the output already exists. I use `stat` on the source and `utimensat` with `AT_FDCWD`, copying `st_atim` and `st_mtim`. That needs `<fcntl.h>`.

The times are copied only when the source is a regular file. A pipe's times only show when it was read, so for anything else the helper does nothing and reports success. If `stat` fails, the row is left alone as well. If `utimensat` fails, I discard the slot, clear `result.output`, and fail the row as EncodeFailed with the strerror text. A row whose `temporary` is empty already failed, so it is skipped. `RunOptions` gains a `keepDates` flag that defaults to off, and the command-line wiring probably needs a look. A test should check that the output's mtime and atime match a regular source, that a piped source is not touched, and that the option is off by default.